The page-facing module still exports per-entry accessors for a member's name and mark, and it keeps a stored validity flag in the page state. The page no longer needs any of these, since it reads all names and all marks at once. The dead exports and the duplicated state should go, so the module's surface matches what the page actually calls. What tavornikOpen returns, what tavornikNames yields, and what tavornikMarks points to must not change, and the explanation of how names are shown should remain documented.

Right now PageState carries a `valid` flag. tavornikOpen sets it from readGroupDirectory's result and then returns 1 or 0 from it. Inside this file nothing else reads it. I'll check that no other code reads it either. Because the result is only needed for the return value, a local `valid` in tavornikOpen does the job, and the struct keeps only directory, selection and fileSize. The opening order stays as it is: the file size is recorded, the directory is read, and startSelection runs whether the read succeeded or not.

The exports tavornikName and tavornikMarked duplicate tavornikNames and tavornikMarks, which already give the page every name as newline-separated text and a pointer to the whole mark array. Per-entry calls cost one crossing of the module boundary for each member, which is why the bulk forms exist. I'll remove the single-entry forms instead of keeping both. One catch is that the comment on tavornikNames defines its format as "as tavornikName gives it". That reference would dangle, so I'll move the description of the shown name into that comment: code page 437 characters, a control byte shown as '?', and no line end inside a name.

The page's script probably still needs a look to confirm it never calls the removed exports. The build's exported-function list may also name them, so that needs checking too. A test should pin down that tavornikOpen still returns 1 for a valid directory and 0 otherwise. It should also confirm that tavornikNames gives one line per entry with control bytes turned into '?', and that tavornikMarks reflects what tavornikSelect marked.